The family code (parents, nest egg, partner leaving, the young pet's chatter) takes a shared household state object through almost every entry point. That object mixes unrelated things: whether the nest-egg question is open, whether the partner is on the seesaw, the local clock, and a visitor's presence, look, position and chat timer. Callers must pass it around even when a function needs one field, and it is hard to tell who owns what. Each piece of state should live with the part of the room it belongs to. The family functions should ask only for what they use. Behaviour must not change.

Right now the family header forward-declares Household, and familyTick, nestEggCheck, parentsTick, clickFamily, drawParents, drawNestAsk, hatchNest, partnerLeaves and talkTick all take one. What they read from it is scattered. familyTick and drawNestAsk handle nestAskOpen and nestAskRelease. nestEggCheck checks partnerOnSeesaw. parentsTick writes localNow = f.now + f.tz, and parentsShown then reads it back. outVisiting checks hold.visiting. The guest code keeps visitorLook, visitorX, visitorTurning and chatTime in the same bag. The object works as a global in disguise: it hides data flow and couples unrelated modules through a shared include.

I plan to dissolve it by ownership instead of splitting it into smaller grab-bags. The nest-egg question belongs to the family, so Family gains two flags, one for whether the question is up and one for whether it asks to give the egg away. The seesaw ride belongs to the partner, so nestEggCheck takes a const PartnerHome and reads its onSeesaw, and familyTick passes that through. Visitor presence, look, x, turning and chat timer belong to Visit, which already holds visitPhase, visitingParent and visitorTargetX. So outVisiting becomes visit.here plus the record check, and arrive and comeIn write through the Visit. The Guest struct swaps its household reference for a PartnerHome, because a play the pet joins ends its seesaw ride.

I will drop localNow entirely rather than move it. It was only ever f.now + f.tz cached by parentsTick. parentsShown can compute it from the RoomFrame directly, which also removes an ordering hazard: drawParents read whatever value the last tick left behind. Now the tick and the draw both compute it from the frame they are given. The result is the same whenever the tick ran in the same frame. parentsTick then needs no household at all.

A few edge cases need care. The guard in familyTick that clears the question when there is no egg, or no pet, must still clear both flags together. drawNestAsk and hatchNest now take Family, and the caller holding the room state must pass the same Family instance that familyTick mutates. If it passed a copy, the modal would never close. partnerLeaves loses its household parameter, so anything it used to touch there needs a look. talkTick no longer receives the household, so its visitor checks probably have to move to the Visit it already gets. drawChat in the drawing code and clearVisitorPlay change signature too. The chat seed likely follows chatTime onto Visit, but I still need to confirm that. Every caller of these functions and every includer of the household header needs updating. The header itself can probably go once nothing includes it.

A test should pin down the following. The nest question closes when the egg or the pet disappears. No egg is laid while the partner is on the seesaw. The parents show in the living room at 07:00–21:59 local time and in the bedroom otherwise, using now plus tz. A parent out visiting is not drawn at home. A visitor's look and position set on arrival are what the chat bubble uses.